Headless test runs cannot script mouse wheel movement. List menus are now getting wheel and Home/End/PageUp/PageDown support, but tests of the game loop cannot feed wheel notches through the scripted input. That leaves wheel-driven list scrolling untestable without a real window.

HeadlessInput is the scripted InputState used in tests. It lets a test hold or release keys and buttons, set the mouse position and toggle the active flag, and that is all. The InputState interface is gaining a virtual TakeWheel that returns the notches since the last call and then resets to 0. Its default returns 0. The SDL backend accumulates wheel events into a counter and drains it on TakeWheel. The headless class needs the same accumulate-then-drain behaviour, or the wheel can never move in tests. The new Home/End/PageUp/PageDown keys need nothing extra because they go through the existing set of held keys.

I'm giving HeadlessInput an integer counter, a Wheel(notches) method that adds to it, and a TakeWheel override that returns the counter and zeroes it with std::exchange. That needs the utility header. Adding rather than overwriting lets a test call Wheel(2) and then Wheel(-3) and expect -1 in one step. I'm leaving the active flag out of the take: the game system probably zeroes the wheel itself when the application is inactive, and the test expects 0 in that case. A test should pin down the summed notches, that the value holds for every query within one step, and that the next step sees 0.